The command-line tool can export the shown albums only as dat or csv. It cannot produce the HTML catalogue page the program already knows how to build. Users who script their exports want `export html ファイル` to write that page, with the data folder's HTML settings applied. The page should follow the listed order, with repeats kept. Problems such as unreadable settings or failed file copies should be reported on stderr and give an error exit code.

Today `exportAlbums` accepts only "dat" or "csv" as the first positional argument and prints the usage text for anything else. After checking that the target's folder exists, it builds `exportAlbumSet(*listed, table->rowCount())`. That helper suits the file formats, but the HTML page is meant to follow the list as displayed, repeats included. So the html branch has to run before that call and pass `*listed` directly. The usage line and the argument check both need "html" added.

The page builder already has `exportHtmlPage(file, table, albums, options, messages)`, and `loadHtmlOptions` reads the per-folder settings. I could load the options inside the command, but every caller that exports for a data folder would then repeat the same load-and-report step. Instead I'm adding an overload that takes the data directory, loads the options, and turns a load failure into a message through `store::readFailureMessage`. The command then only passes `ctx.folder.dir()` and forwards any messages to `ctx.err`, one per line. The exit code is 0 only if the page was written and no messages came back. Failed copies don't stop the page, but they should still make the script notice.

The HTML branch doesn't use `--enclose` or `--delimiter`. I still need to check what the argument parser does with them in this mode. Tests should cover several things: `export html` writing a page whose albums follow `--albums` order with duplicates, an option load failure giving a message and kExitError, and an unknown format still printing the usage text.